Several window source files each define their own small helper that places a widget by its design's twips. The statistics window also has a trivial wrapper that only forwards to the twips conversion. The time-series window keeps its own copy of a colour conversion that already exists in shared code. These copies say the same thing in slightly different words, and sooner or later they will drift apart. I want the twips placement defined once in the shared Qt helpers and used everywhere, with the local duplicates gone. Layout and colours must stay exactly as they are today.

Today the statistics window file has a `place` function in its anonymous namespace. It calls `setGeometry` with `fromTwips` applied to left, top, width and height. The numerics window file carries a copy of the same function, word for word. The statistics file also defines `twipsOf(int)`, which only returns `toTwips(pixels)`. Nothing is gained by that name, and readers may wonder whether it differs. In the time-series window, `qColour` builds a `QColor` from `redOf`, `greenOf` and `blueOf`, while the shared header already offers `toQColor(std::uint32_t bbggrr)`.

The cause is that each window was written on its own, and each picked up local helpers. Placing a widget by design twips is a general need of every converted form, so it belongs next to `fromTwips` and the other shared widget helpers, such as `toQColor` and the `makeLabel` overload in that header. I'll add an inline `setTwipsGeometry(QWidget*, double, double, double, double)` there. Its body will be the same as `place`, so the geometry of every frame and label is unchanged. I'll give it a comment saying that each value is rounded to the nearest pixel; that is worth confirming against `fromTwips` before I commit to the wording.

I'm picking a new, descriptive name over hoisting `place` as it is. A free function called `place` in a widely included header is too generic and could clash. In the statistics file, `makeLabel` is in the anonymous namespace next to a shared `makeLabel` with a different signature, and `setTwipsGeometry` reads plainly at call sites. For `twipsOf`, I'll call `toTwips` directly rather than moving the wrapper. It adds nothing, and `toTwips` already takes the pixel count, since `twipsOf` passed its int straight through.

One helper I'll leave alone is `placeTwips` in the time-series file. It takes ints and divides by `TwipsPerPixel` with integer division, which truncates. Swapping it for `setTwipsGeometry` could move widgets by a pixel, so that belongs in a separate, deliberate change. Removing `qColour` there is fine only if `toQColor` reads the colour the same way. `toQColor` takes the BBGGRR layout and puts bits 16–23 in blue. I still need to check that `Colour` converts implicitly to `std::uint32_t` and that `redOf`, `greenOf` and `blueOf` take the same bytes. If they do, the label's foreground colour stays the same.

Beyond the call sites, the shared header needs to provide the `QWidget` declaration and `fromTwips` where the new inline function sits. That probably holds, given the helpers already around it. Each file that drops `place` must include that header, and the statistics file needs `toTwips` visible after `twipsOf` goes. `StatisticsSNRWindow::windowWidth` and `windowHeight`, the frame-stacking loops, and the `std::round` of a frame's height in `StatisticsWindow::load` all keep their arithmetic. Only the function name changes.

For tests, I'd pin the pixel geometry of a few representative widgets. In the statistics top band, `frameRefPos`, `frameAvgPos` and `frameHeading` should land at their twips-derived positions. In the numerics window, the note frames and their label should too. I'd also check the grid frames sized from `w + 240` and `h + 360`, and the SNR frames widened to 21450 twips. A colour check on the time-series system-colour label, using a value with distinct red, green and blue bytes, would catch a channel swap if `toQColor` and the old `qColour` disagree.